In the NetTest case ProgramStoppedWhileBlockedEnds, the table of cases repeats the same two "wait until the program is blocked" helpers word for word. One helper waits for the program's socket file to appear. The other accepts the program's connection, reads its "ready" bytes and keeps the connection open. Each is written out twice. Any fix to the polling bound, the read or the ownership of held connections has to be made in two places, and the copies can drift apart. I want each helper written once and shared by the cases that use it, with the same test behaviour as today.

Each case in ProgramStoppedWhileBlockedEnds carries a name, Go source, and a callable that runs with the listener and a socket path. It returns once the program is known to be blocked. Accept and ReadFrom unixgram both pass the same lambda. It polls std::filesystem::exists on the path every 5 milliseconds until the file exists or kBound has passed since the start. Read and LookupHost both pass a lambda that captures held by reference. It calls Accept, asserts there was no error, reads into a five-byte buffer, expects no read error, and moves the connection into held so it stays open until the test ends. The code is the same in both copies of each; only the case around it differs.

I plan to hoist each lambda into a named const local, defined just after held and before the case table. The poller is socketFileMade and the accept-and-read one is readyReceived. Each case entry then names the lambda it needs. A free function or a member of the NetTest fixture would also remove the copies. But readyReceived needs held, which is a local of this test, so a lambda that captures it by reference is the simplest fit. Keeping both as locals also keeps them next to the only test that uses them. The names describe the condition being waited for, so the table still reads as a list of cases.

A few details need care. The Case field has to accept a named lambda variable the same way it accepted an inline one. That is probably a std::function or a similar callable type, which copies the lambda. Copying readyReceived copies only a reference to held, and held is declared before the lambda and lives until the test returns, so the reference stays valid. ASSERT_FALSE inside a void-returning lambda only returns from the lambda, as it did before, so behaviour on an accept failure stays the same. The unused parameters keep their unnamed form, so no unused-parameter warnings appear. Short comments above each lambda give the one-line explanation that the duplicated code never had.

No other code should need to change. The test should pin down the same things as before. Each of the four cases must still end when the program is stopped while it is blocked. The Read and LookupHost cases must still hold their accepted connection open past the wait. I'll run the test to confirm all four scoped traces pass unchanged.